When log-dct-tool (and idct-exp-tool likewise) is given an output file whose extension is unknown, the refusal names only the output's position ("coefficient 2/2") and shows a bare extension list "(.imf)". The message should name the offending file and say which formats that image type accepts, so the user can see which argument to fix.

Today, when one of several outputs has an unknown extension, the tools fail with a message like "coefficient 2/2 : extension flt inconnue (.imf)". It identifies the output only by its index, and the parenthesis does not say it lists the formats of fl images. Each multi-output tool probably builds this text on its own. I want one shared check, check_writes, in the common support code. It refuses a known format of another type the way check_writable already does, and otherwise fails with "<nom>.<ext> : extension <ext> inconnue (formats des images <type> : <formats>)". The typed template overload takes the type name and extensions from image_type<Image>(), so callers cannot pass a wrong list. Alongside it I am adding helpers that read and write stacks of images with numbered headings, so the tools can share that loop as well.

The check must still run on every writer before any output file is created. As the header comment notes, write_ima_init refuses an unknown extension only when it reaches it. The expected string in this test becomes "c1.flt : extension flt inconnue (formats des images fl : imf)", and the idct-exp-tool test changes to match. The other refusals in the table, the wrong-type write and the size mismatch, keep their wording. The test still has to pin down that no output file exists after any of these refusals.